When a teleport (or anything else) schedules a copy of an object, the caller has no way to learn which object the copy becomes. Creation happens later, at the next step after physics, and the caller is never told about the result. We need the caller to be handed the new object once it exists, for example so a running power-up can follow its collector's copy. When nothing is created, the caller should hear nothing.

Today scheduleCreateAsset retains the model and parent and pushes an RZPScreenSceneAssetCreation holding those two plus atParentOrigin. In update the queue is swapped out, and each entry goes to createAssetUnderParent. That call's returned object is dropped before the references are released. The copy therefore exists only inside the scene, and a caller such as RZPScreenGameField::cloneObject cannot find it. The deferral has to stay, because creating bodies during the physics step is not allowed. So the result has to come back through the queued entry. I am adding a std::function<void(RZPObjectAsset*)> to the struct, which needs <functional>, and a defaulted parameter to scheduleCreateAsset so existing callers keep compiling.

In update I call it only when the object is non-null and the function is set. That leaves a null model (already rejected up front) and a failed creation silent. The call happens before the parent and model are released, so the parent is still alive when the callback runs. cloneObject gets the same defaulted parameter and moves the function through. A test should show the callback firing once with the created copy, and not firing when nothing is made.